When a download cannot even begin because the partial file cannot be created and sized, the failure is always reported as a generic file error with no errno and only "cannot prepare <path>". A full disk or exhausted quota looks the same as a broken path. The outcome should report "disk full" for that case, and carry the system error code and a message naming the size and the cause.

Today `Shared::prepare()` opens the part file and calls `data.reset(total)` on it. If either step fails, it logs `data.error()` and returns false, and the worker publishes `prepared = -1`. On the main thread, `poll()` then builds a GiveUp failure with `Reason::FileError`, code 0, and the text "cannot prepare " plus the part path. The errno that explains the failure is thrown away, so callers cannot tell a full file system from a missing folder or a file-size limit. I'll capture `errno` right in the failure branch, before `writeLog` can clobber it, into a plain int on `Shared`. It needs no atomic of its own, because the store to `prepared` happens after it and publishes it, the same way `have` and `files` are published. In `poll()` I map ENOSPC, and EDQUOT where that constant exists, to `Reason::DiskFull`. Everything else stays `FileError`. The errno goes into the outcome's code, and the message gains the size and `strerror`. This needs `<cstring>`/`<cerrno>` if they are not already included. Also, I still need to confirm that `data.open`/`reset` leave errno set on failure.

The test should keep the missing folder and the RLIMIT_FSIZE rows as FileError. The size-limit failure probably surfaces as EFBIG, not ENOSPC, and must not be called disk full. The test should add a row for a real full file system: a tiny tmpfs mounted when running as root, expecting DiskFull. For every row it should check that the outcome is GiveUp, the reason matches, nothing is saved, and no request is sent.